The service form's calibration read-back does two jobs at once. It runs the whole conversation with the instrument: unsecuring, querying serial number, badge and every calibration value, building the saved calibration list, and stopping when the program ends or the port disappears. It also fills in the form's widgets. The instrument side should sit with the rest of the connection and session logic, so it can be reused and tested without the service form. The form should only show progress and the values it receives. What the user sees, and the calibration list that gets saved, must not change.

Right now RetrieveCals, once the port rule lets it start, does everything itself. It sends UnsecureCommand through FLinks.Exchange if the instrument is not yet unsecured. It bails out if MustEnd holds (Ending or Link.PortGone), clearing CalRetrievePending on the way out. It then clears and refills State.CalibrationList with the date, the comment and the header lines, and shows the "reading" message. Under a TCommandsDisabledScope plus a scope guard that hides the message and clears CalRetrievePending, it reads the identity, the six input calibrations, and then each channel up to the smaller of ChannelCount and the number of pages BuildCalibrationPages reports. QueryCal throws a local TCalReadBackEnded when the end condition appears before or after a query. After processEvents, the result is completed && !Ending.

The widgets and the conversation are knotted together. ReadIdentity writes the serial number into SerialNumEdit. It checks the badge against CompanySel's count before storing it, and sets NumChSelect. ReadChannelCals updates the message label per channel. None of this sequencing can run without the form, while the other pieces (command queue, settings-file actions) are moving onto the session object. I'll hand the whole sequence to Session.ReadCalibrations, passing this object and the main window title. This object keeps only narrow view operations. I considered having the session reach into the service form's widgets directly, but that just moves the coupling. A small callback surface keeps the form-specific knowledge, like page building or which spin box belongs to which value, where it already lives.

The callbacks follow the old steps. ShowProgress(0) shows the ReadingSystemCals message, and a channel number replaces the label with ChannelMessage. HideProgress hides the message form. PrepareChannels returns what BuildCalibrationPages builds, so the session can still bound its channel loop by that. ShowSerialNumber, ShowBadge and ShowChannelCount set the respective widgets. AcceptsBadge keeps the "0 up to the combo's count" rule, because only the form knows that count. ShowInputCal takes an index into the spin boxes in the old table's order: Trig1 gain and offset, then TrigGate2, then Gate1. ShowChannelCal takes a kind index into ChannelCalEntries and skips a missing entry, as before.

The edge cases belong to the session now, and I must not lose them. CalRetrievePending has to be cleared on every exit: the early end after unsecuring, a normal finish, and an end part-way through. The progress window must be hidden however the read ends. The commands-disabled state has to be restored. Also, the old code wrote each value into the model field and then set the spin box, whose change handler also updates the model and raises the store reminder. So the session probably should still write State itself and not rely on the handler firing, because an unchanged value fires nothing. The index mapping is a silent contract, so the session's order must match the spin array here.

Elsewhere, TServiceLinks needs access to the session. The read-back's header loses QueryCal, ReadIdentity, ReadInputCals and ReadChannelCals, and gains the callback declarations, probably as overrides of an interface the session declares. This file's includes shrink to match. I still need to check the session's ReadCalibrations for the processEvents and Ending handling in the return value.

A test should drive the session with a fake view and a scripted port. It should pin down the calibration list's exact order, from the header lines through the unsecure line, serial, badge, inputs and channels. It should check that an out-of-range badge is neither stored nor shown, that the channel loop stops at the smaller of count and pages, and that ending mid-read returns false with the message hidden and CalRetrievePending cleared.